The settings text written to jz_char_cs.txt is built inline in Form1's save routine by looking controls up by name string, so the file's exact layout cannot be checked without the whole form. I want it produced by a shared, testable text builder, like the start-up display list, and the file contents must stay exactly as they are.

Right now Save_JzCharCs builds two lambdas. One finds a QComboBox by name and passes it to indexText. The other fetches a widget from m_controls and returns boxText, or an empty string if the name is missing. It collects Combo5, Text4, Text21, Combo26 and Combo21 into a QStringList and joins them with "\r\n". The line format therefore lives inside the form and hangs on string names. A typo in a name silently produces an empty field instead of failing to compile.

I'll move the formatting into a staticParamLines helper in the captions module and pass it plain values: currentIndex() from the combos and text() from the QLineEdit members. That matches how the start-up display list becomes displayItemTexts there. The typed members give compile-time checking, but they must be non-null by the time this runs. Still to check: the helper must render indices exactly as indexText did, including -1 for an empty combo, and keep the CRLF separator. indexText may now be unused and should go if so. A test should fix the exact joined string, field order and separator for typical and empty inputs.